The digital display's settings in the view file are taken exactly as stored. A hand-edited or stale file can therefore give a mode, arrangement or check flag outside the choices the display knows. It can also give an output number higher than the configured amplifier count allows, and the display then works from nonsense. When these keys are read, a stored value that is not a valid choice should fall back to that key's default. An output number beyond the configured count should be treated as an empty cell.

Today the digital view's field table reads MODE and ARRANGE through plain wholeField calls with defaults 1 and 0. It reads CHECK and OUT through listField with only a whenMissing filler. Nothing checks the values read. The view-file layer now offers a ViewRange, with heldWithin for quantities clamped to lo..hi and choiceOf for named choices where any outside value becomes a fallback. It also offers wholeField and listField overloads that apply that range when the key is read. The graph view and window-place tables adopt these overloads, so the digital table should too.

MODE is a choice of 0..1 with fallback 1, ARRANGE a choice of 0..2 with fallback 0, and each CHECK element a choice of 0..1 with fallback 1. Choices suit these keys better than clamping, because snapping a bogus mode to the nearest end would pretend it meant something. OUT is the harder case. Zero means an empty cell, and the upper end depends on gTypAppConfig.lngAmpCountMax, which is known only when the file is read. So channelOrEmpty builds choiceOf(0, INT32_MAX, 0) with an upper callback that returns lngAmpCountMax. While that count is not positive, the callback returns nullopt so that no real limit applies. I pull in app_config.h for the global. Unlike the graph's outputOrNone, the top is the count itself, not count − 1, because cells here hold one-based output numbers.

Tests should check several things. A MODE of 5 should read as 1, and an ARRANGE of −1 as 0. A CHECK element of 2 should become 1. With lngAmpCountMax at 4, an OUT of 4 should be kept and an OUT of 5 should become 0. With lngAmpCountMax at 0, large OUT values should survive. A missing OUT should still fill 1..N.